Detecting and copying a trailing ID3v1 tag is done twice: once in the sniffing code that opens a source, and again in the MPEG decoder. Each copy has its own bounds check, peek and copy. This is a refactor with no change in behaviour, and it matters because the two copies can drift apart and the logic is easy to get wrong.

Right now `Open` checks that `end - start` is at least `kId3v1Bytes`. It then peeks that many bytes just before `end` and tests them with `IsId3v1`. On a match it memcpys the bytes out and pulls `end` back, then looks for an APE footer. `MpegDecoder::FindTrailingId3v1` does almost the same thing against `0..size`. It also declares its buffer as a literal 128 and not as `kId3v1Bytes`. I'm putting one helper, `ReadId3v1(reader, start, end, out)`, next to `IsId3v1` in the tag code. It returns false when the span is too short, when the peek comes back short, or when the magic doesn't match. Only on success does it fill `out`. Both callers use it, and sizing `id3v1_` with `kId3v1Bytes` keeps the buffer tied to the same constant.

In `Open`, moving `end` stays the caller's job, and the APE footer search still works against the reduced `end`. Because `got` was only reset between the two peeks, it now becomes local to the APE step. This file no longer calls memcpy, so `<cstring>` can go. The tag code needs a `reader.h` include. Tests should cover a source exactly `kId3v1Bytes` long, a source one byte shorter, a source with no "TAG" magic, and ID3v1 combined with an APE tag, so that the order of trimming is pinned.